A DirectDraw object does not keep track of the surfaces made through it, so it cannot tell which one is the primary or how much memory its surfaces take. Two behaviours follow from that gap. When a game takes exclusive fullscreen, its window does not become the active window of its thread, and that thread does not become the foreground one, so input and focus can go elsewhere. When a game leaves exclusive mode, the primary surface and its back buffer and z-buffer keep their memory, where a real mode switch would lose it. Both should behave as on Windows.

Today directdraw_t holds the cooperative window and flags, and IDD_SetCooperativeLevel sets the window, the gdi_shown flag and the window's directdraw link. When exclusive mode ends it repaints the top-level windows. Nothing records the surfaces, so leaving exclusive mode cannot reach the primary. The new surface code creates surfaces against a live_handle_t<directdraw_t>. I give directdraw_t an add_surface that appends the handle to a surfaces list, sets primary when the caps carry ddscaps::primary_surface, and adds pitch times height to surface_bytes. I also give it a remove_surface that clears primary if it matches, finds the entry by base pointer, and subtracts the same byte count. If the surface is not in the list, remove_surface returns early so the count is never taken down twice. The surface creation and release paths must call these, and the header declares them.

In IDD_SetCooperativeLevel, a fullscreen request with a machine present does two more things. It makes the window its owning thread's active_window, and it calls set_foreground_thread with that thread. This is why the thread header is now included. If the window has no live thread, I skip both steps.

When leaving exclusive mode with a primary present, the render workers may still be reading its pixels, so I call wait_for_render_workers before touching anything. Then I resize the primary's pixels to zero and call release_surface_memory on the back buffer and z-buffer, if they are attached. The primary is fetched again with get() in case the handle has died. Releasing the memory this way is meant to feed the existing lost-surface path, which probably reports surface_lost until the game restores. I could free every surface in the list instead, but only the primary chain is tied to the display mode.

Tests should check four things. A fullscreen cooperative level moves focus to the game's thread. After returning to normal mode, the primary, back buffer and z-buffer have lost their memory. Off-screen surfaces keep theirs. surface_bytes goes back to zero once every surface is released.